The sources disagree with the project's formatting style. Some long calls are wrapped where they fit on one line, and other lines run too long. Template headers and include order are inconsistent too. The code should match the configured formatter so that it passes the format check, and so that later changes show only real edits.

In this panel, two statements are wrapped more than the current column limit needs. The switch-view lambda splits its Types/Destinations ternary across two lines. The queued invokeMethod in filesDroppedOnList puts `this`, the lambda and Qt::QueuedConnection on separate lines. Both fit on one line under the formatter's settings, so it collapses them. Nothing about behaviour changes. The drop still runs its work queued through m_document.act, and the button still toggles the section.

I am applying the formatter across the project rather than fixing these lines by hand. That way the result is exactly what a format check expects. It also changes other files: an include moves into sorted order, `template<typename …>` is written tight with the declaration on its own line, and an over-long menu assignment and a nested ternary are rewrapped. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no differences.